The schedule-check tests repeat themselves. They call `test_support::run_dump` fully qualified almost everywhere, and one test adds its own local using for it. A one-off `rows` alias sits in the anonymous namespace for a single table. The direct test of half-up rounding also checks a percentage half (1 of 16, 6.25 %) that the file-driven run already covers with P80's 1 of 80, shown as 1.3. I want the file tidied so each behaviour is proven in one place and the tests are easier to read, with no change to what is checked.

In this file, `run_dump` is reached as `test_support::run_dump` in most tests. `ListsNameWhatEachCheckCounts` adds its own `using test_support::run_dump` inside the body. The file already has file-level usings for `xer`, `check_kind` and `check_result`, so I'll add `run_dump` to that group. Then every call can drop the prefix, the local using can go, and `BaselineFinishesComeFromTheBaselineFile` can put its output on one line instead of wrapping. `quoted` and `scratch` are used less often, so they keep their qualifiers.

The `rows` alias in the anonymous namespace serves only the table built in `RoundsHalfUpAndJudgesTheExactValue`. A named type for one use adds a lookup for the reader and nothing else. I'll spell out `std::vector<std::vector<std::string>>` at the declaration and reflow the initializer so it still reads as one row per line. `xer(r)` takes the same value either way, so the generated file is unchanged.

The more substantive change is inside `RoundsHalfUpAndJudgesTheExactValue`. The test first writes a schedule and reads the `--check` output. There, P80's negative-float line, 1 of 80 = 1.25 %, must print as 1.3. That is already a percentage sitting exactly on a half, checked end to end. After that, the test builds a `check_line` by hand and calls `analysis::cells_of` twice. The first call is a logic line with 1 of 16 = 6.25 %, expecting "6.3". The second is a bei line with 39 of 40 = 0.975, expecting "0.98". The 6.25 % case proves the same percentage rounding rule again, just one layer lower. The bei index's half only goes through the direct call, so it stays. I'll drop the logic case and extend the comment to say that P80's line above is the percentage half. That keeps the reason visible for anyone who wonders why only the index is tested directly.

One thing needs care. The same `share` object was reused: `result = check_result::fail` was set during the logic step and then carried silently into the bei step. With the logic step gone, the bei step must set `result = check_result::fail` itself. Otherwise the line would reach `cells_of` with a default result. I don't want to find out whether `cells_of` formats differently by result. Keeping the same field values the bei step had before means the "0.98" expectation tests exactly what it did. Any lines after that in the test build on this same object, so they should see the same state too. I'll check them when I make the edit.

This fits a wider pass over the tests: prove a behaviour once, at the lowest level that shows it, and keep the dump-level tests to showing that options reach the core. I'm not changing any expected strings, file data or thresholds here. The P120 and P119 lines (5.0 pass against 5.0 fail) still pin that pass or fail is judged on the exact fraction. P80 still pins the percentage half going up. The bei index 0.975 still pins the index half going up, the case where printing the nearest double would round down.

To confirm it, the suite should pass unchanged. Both table runs and the baseline and data-date tests must produce the same output as before. I'll also make sure the file compiles without the alias and that nothing else in it still refers to `rows`.